Several of the GUI test sources do not match what the project's code formatter produces. Some long assertions and initializers run past the column limit. Other calls are wrapped by hand where they would fit on one line, or are broken in a different place than the formatter would choose. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated work. The test files should be brought into the formatter's layout so that a formatting check passes cleanly. Test behaviour must not change.

Right now the auto-detection test fixture breaks its `original` initializer inside the `Win(` call instead of after the `=`. Two assertions also run long: the check on `frm.BtnAuto->toolTip()` against the Russian tooltip string, and the `toolButtonStyle` comparison with its streamed `view->text().toStdString()` message. The same kind of drift shows up in the sibling test files for settings, files, Windows shell integration and Qt dialogs. Some lines there are too long. Others, like the two-argument `Run(...)` signature and the short `Run` call with a one-line lambda and a file argument, are split even though they fit. These layouts were probably written by hand and never passed through the formatter.

I want the result to be exactly what the configured formatter emits, not my own taste. That keeps later runs idempotent. In the auto test this means a few concrete layouts. The `Win(...)` call moves to its own continuation line, with the two string literals aligned inside it. The tooltip `EXPECT_EQ` breaks after its first argument. The `<<` diagnostic goes on a continuation line indented under the `EXPECT_EQ`. Elsewhere, calls that take a multi-line lambda followed by a second argument get the formatter's style: each argument on its own line after `Run(`. Trailing comments are realigned, and over-wrapped lines are joined.

Nothing semantic moves. String literals keep their exact bytes, including the Cyrillic text and the escaped byte sequences. Argument order, the lambdas' bodies and the `<<` messages are untouched. No test needs to be added or changed. The check is that the suites compile and pass as before, and that a second formatter run over these files produces no further changes.